Sessions are seeded from the wall-clock time. The app and the bench probe convert std::time into a 64-bit "seconds" value, and the test helper pretends to pass a fixed time. The dice seed should be treated as a plain seed, not a timestamp, so callers say what they mean and tests pin a fixed seed value.

Right now `MakeSession` in the test helpers builds a `Session` with `kSeedSeconds`, a `std::int64_t` presented as "any fixed time". The real entry points pass `static_cast<std::int64_t>(std::time(nullptr))`. This ties the dice to the notion of seconds since the epoch. The `Session` constructor is moving to take a seed value, and the app and bench probe are switching to a shared `SystemSeed()` from core/engine/system_seed.h. The test helper has to follow suit. I rename the constant to `kDiceSeed`, make it a `std::uint32_t`, and keep the same numeric value so the sequences tests script against stay the same. 1700000000 fits in 32 bits unsigned, so nothing wraps.

The comment here and the one on `MakeSession` in the header should say "fixed seed" and "fixed value" rather than "time". I still need to check that every other `Session` construction site in tests and tools passes a seed of the new type. A test should confirm that two sessions made by `MakeSession` roll identically.